The app now keeps a listening history in its own database file in the config directory. A configuration backup does not include that file, so restoring a backup loses the history. Backups should cover the history along with the other settings and databases.

The ov_app_config constructor fills backup_files_ with the names the backup copies: main.ini, seed.ini, favorite_engine.db, library.db, playlist_items.db, playlists.db and presets.db. Startup now opens a listening history from the "conf" directory next to those files. The history file is history.db, which is probably the name ov_open_listening_history opens. It is not in the list, so a backup skips it. The fix is to add "history.db" to the list. The list is the one place that names what gets backed up, so a separate rule just for the history would only scatter that knowledge.

Edge cases: the history is optional, and a damaged file gets moved aside. A setup may therefore have no history.db at all. The copy loop probably already handles an absent entry, for example seed.ini on a fresh install, but I need to check that a missing file does not fail the whole backup. I also need to check that restore takes its file names from this same list. A test should make a backup with a history.db present and confirm the file is in the result. It should also confirm that a backup without history.db still succeeds.